Attribute access on Example objects can crash the interpreter. When the attribute name is a str subclass with its own `__hash__` or `__eq__`, or when setting or deleting an attribute releases a value whose finalizer runs, Python code can clear the instance's attribute dictionary while the dictionary call is still using it. Getting, setting and deleting attributes should behave correctly under such re-entrant code, not touch freed memory.

Right now `Example_getattro` reads `attr_dict` into a raw pointer and passes it to `PyDict_GetItemWithError`. `Example_setattr` passes `ex->attr_dict` straight to `PyDict_SetItemString` or `PyDict_DelItemString`. None of these hold a reference of their own. A lookup with a str-subclass name runs arbitrary `__hash__`/`__eq__`. Replacing or deleting a value can drop that value's last reference and run its finalizer. Either path can reach `Example_finalize` through `__del__`, and that probably clears `attr_dict`. If the dictionary is then freed, the dict call keeps working on dead memory.

The fix is to take a strong reference, `ext::Ref` from `ext::borrow`, to the dictionary for the whole call, and pass `dict.get()`. I do this instead of re-checking `attr_dict` after the call, because the damage happens inside the call. A getattr result is already turned into a new reference with `Py_NewRef` before the local ref drops, so returning it stays fine. The Xxo type in the other file has the same pattern and gets the same fix. Tests should run a re-entrant `__eq__`/`__del__` that clears the dict during get, set and delete, and check that nothing crashes.